Callers of the file service cannot tell whether a file has changed since they last looked at it. Opening and reading the whole file again is the only way. A cheap check is needed: ask for a file's size and last write time, get a clear "no such file" answer for a missing path or a folder, and compare two answers for equality. It has to work on Windows and on the in-memory test file system. The mask-matching note should also say that a trailing "?" may match nothing, as on Windows.

The file system interface can list entries with Find, report Attributes, expand names and open files. It has nothing that describes a file's version. A caller that wants to notice a change on disk has to reread the file. I'll add a small value type holding a 64-bit size and a 64-bit write time, with a defaulted operator== so two results compare directly. A new pure virtual Stamp fills it and returns false when there is no file. The Win32 backend can get both values from one GetFileAttributesExW call and reject directories. The memory backend has no real clock, so it needs a write counter that moves forward whenever a file is added, replaced, or opened for read/write. Then two stamps differ exactly when a write could have happened. The stream header now says TFileStream lives in the services header, so this header probably needs to include that.

The header also documents MatchesMask. The matcher now skips trailing "?" as well as "*" once the name has ended, so "*.pi?" finds "x.pi", which is Windows behaviour, and the comment should say so. Tests should check the following. A missing path and a folder both return false. Stamp reports the right size. Re-adding a file, or opening it read/write, changes the stamp. A second Stamp call with no write in between gives an equal stamp.